When the data folder lock cannot be taken during log file creation, the user gets the generic "nothing was modified" refusal. It does not say which file could not be created, and it does not say that the logs were not created. Also, when the folder is missing, the refusal shows a raw system error instead of saying plainly that the data folder cannot be found. Callers need the short cause on its own so they can build messages suited to their context.

Today `refusal()` builds the whole message in one place. A busy lock gets a long sentence about another program holding the folder. Otherwise it picks "accès refusé" for a permission error, or else `frenchSystemError(errno)`. That reads `errno` long after `tryLock` ran, and anything in between may have overwritten it. So I capture `errno` right after `tryLock`, clearing it first, and store it in an `m_errno` member. Then I split the cause out into a public `reason()` that returns a short lower-case phrase. A busy folder gives "dossier des données occupé par un autre programme…" with the seconds from `g_wait`. A permission error gives "accès refusé au dossier des données". ENOENT or ENOTDIR gives "dossier des données introuvable". Anything else falls back to the French system error for the saved errno.

`refusal()` then just wraps `reason()`. For the busy case I prefix "Le " so the sentence keeps its meaning. For the rest I keep the "Impossible de verrouiller…" frame. `LogStore::CreateLogFiles` stops returning `refusal()` and instead names the fixed-station log file it could not create, with `reason()` in parentheses, ending "les fichiers log n'ont pas été créés". I could have given `refusal()` a parameter for the context, but a separate reason is simpler for other callers too. In tests, the busy-lock test must accept either ending, and the missing-folder case should pin the exact "(dossier des données introuvable)" text.